In the save-file window (frmGravarArquivo), clicking Ajuda opens the right help topic, but the keyboard help shortcut probably does not, because the form never tells the help-key handling which topic it owns. It should open the same topic as the button, as other forms are meant to.

Today frmGravarArquivo::montar only wires cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda). Nothing records that topic on the button itself. A few forms, such as frmSelecionarRelatorio, frmProtocoloRecebimento and frmRelatorios, tag their cmdAjuda with a raw "topicoAjuda" property. That is probably what the help-key handling looks for, so this window falls through to no topic or a generic one. Copying that setProperty call here would spread a magic string and an int cast. Instead I'll use the helper declared in core/ui/TeclaAjuda.h, definirTopicoAjuda(cmdAjuda, kTopicoAjuda), which the other forms are moving to in the same pass.

The topic stays kTopicoAjuda, the same constant the click handler uses, so the button and the key cannot drift apart. The button's click behaviour does not change. The property-tagging forms, and dialogs like frmDecVerificarPendencias, frmDECPsqCNAE and frmPsqSelContador, need the same treatment. I still need to check how the helper stores the topic, and that the help-key handler finds the button from wherever focus sits. A test should press the help key with focus inside this window and confirm that ExibirAjuda receives kTopicoAjuda. It should also confirm that clicking Ajuda still opens that same topic.